Work that outlives the application, such as a detached worker or a late login check, still posts straight to the raw application pointer. If the application has already been destroyed, that post touches freed memory. Such posts should reach the UI loop while the application exists and be quietly dropped once it is gone.

LoginView::render posts either onComplete or showPrompt through app->Post. app is a plain pointer stored in SetApplication. The existing comment claims nothing outlives the application, but render can run from a task that outlives it. Once the application is destroyed, app dangles. A null check cannot help, because the pointer is never cleared. A weak_ptr to the Application would not work either, since whoever owns it might not hold it in a shared_ptr. The application needs to own a small shared link object that posters keep. The destructor clears that object under a lock, and from then on posts are dropped.

I'll capture application.Link() next to app in SetApplication, route both posts through link, and update the comment to say the change is dropped once the application is gone. app stays for the view's other uses. MutateDialog, RentFlow and MarketRentPrompt get the same treatment. A test should hold a link across the application's destruction. It should check that a waiting QueueUpdateDraw is released with false and that later posts never run.